The site-object settings dialogs report their outcome in mixed ways. The dialog interface and most helpers return true when the user confirms. EditTreeSettings and EditTree2DSettings instead return 0 for OK and 1 for Cancel. A caller reading one convention as the other gets the meaning silently reversed, and tree regeneration already has to test for "!= 0".

Every settings dialog and the camera distance prompt should report an explicit confirmed or cancelled answer, with one meaning everywhere. The test double for the dialogs must follow the same contract so tests keep driving both outcomes.

Today the SiteObjectDialogs interface returns bool from OpenBuildingSettings, OpenWallSettings, OpenSpotHeightSettings, OpenColouredAreaSettings, OpenTreeSettings and AskCameraDistance. Underneath, EditTreeSettings and EditTree2DSettings return int32_t, with 0 for OK and 1 for Cancel. CreateTree compares with "== 0" and RegenerateTrees with "!= 0", while CameraCls::Create negates a bool. That inversion between layers is the trap. A named answer of Confirmed or Cancelled, compared by name at every call site, cannot be read backwards.

I could keep bool and only turn the two int32_t functions into bool. But a bare bool still says nothing at the call site, and "return 1 means cancelled" habits tend to come back. A scoped enum also gives a compile error wherever an old bool or int is still returned or tested, which is how I want to find every caller. ConfirmSpotHeightGrid stays bool. It is a plain yes/no confirmation rather than a settings dialog with OK and Cancel, so the fake's grid handler stays bool too. The concrete SiteObjectDialogBoxes overrides, RunTreeSettingsDialogs and its header comment, EditTree2DSettings, EditTreeSettings, CreateTree, RegenerateTrees and CameraCls::Create all move to the new type. Frame::Run is compared against the answer in the tree dialogs, so its return type needs a look too.

In FakeSiteObjectDialogs, each std::function handler for the settings dialogs and camera distance now returns the answer type. The old "handler && handler(state)" meant that with no handler installed the dialog counts as cancelled. I keep that explicitly: an unset handler yields DialogAnswer::Cancelled. The modes vector still records one SettingsMode per dialog opened, in order, whether or not a handler is set. Test lambdas that currently return true or false will no longer compile and must return the enum. That is tedious but makes every test state which outcome it means.

Tests should pin down several things. With no handler set, each Open call returns Cancelled and still records its mode. A Cancelled tree dialog leaves TreeGlobalSettings and TreeChanged untouched and makes RegenerateTrees return true without regrowing anything. A Confirmed tree dialog copies the flags into TreeChanged. A cancelled camera distance prompt makes CameraCls::Create return 0 without writing the distance back to GlobalSettings. A confirmed prompt stores the edited distance.